The text-conversion command checks for an existing output file, moves the converted temporary file into place, and cleans up on failure using the plain ANSI file calls. When a file or folder name holds characters the system code page cannot represent, these steps can touch the wrong name or fail. Conversion should find, replace and remove exactly the files the user chose, matching how the rest of the program now handles file names.

In ConvertOne the dialog returns choice.output. I then probe it with GetFileAttributesA to decide whether to ask before overwriting. The library writes into a temporary file from TemporaryBeside, MoveFileExA swaps that file into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DeleteFileA drops the temporary file if anything fails. All three pass the narrow path straight to the A-functions. If a name cannot be expressed in the code page, they can resolve to a different file or miss the real one. That means the overwrite prompt may not appear, or the move and the cleanup may land on a different path. The other modules (ReplaceFileContent, the open/attribute helpers, the main window) are moving to the framework/w_exact.h wrappers. So I include that header here and use ExactGetFileAttributes, ExactMoveFileEx and ExactDeleteFile with the same flags and the same control flow, rather than adding local wide-char conversions.

One thing still needs a look. text_convert::CommandLine builds a command line from temp and input, and W_Unkanj takes narrow strings. An inexact input name may fail there. That is caught by the existing done/ReportFailure path, not fixed.

A test should pin down four things. An existing output with such a name must trigger the overwrite prompt. A successful conversion must replace exactly that file. A failed move must leave no temporary file behind. Ordinary names must behave as before.